The batch tool should treat "-" as standard input and standard output wherever a file can be named: an input, the output, the report, a saved recipe or the plot. Today only a result can go to standard output. Reading from a pipe is not possible, and "-" does not work as an input without --out-dir. Two things must never both write to standard output.

Right now RunBatch takes an int outputFd, defaulting to 1, which only says where a result written to standard output goes. There is no way to hand it standard input, so "-" as an input can't be read, and callers and tests have no way to give it streams. I'll replace that parameter with a StandardStreams value, defaulting to {}, so one argument carries both directions. RunBatchCommand passes it through the same way, and the test double that stubs RunBatch needs the new signature too. I'd rather have one bundle than add a second fd parameter next to the first.

In the runner, each plan needs a separate path that is actually read, so that "-" reads a copy of standard input while messages still name "-". The output-on-input check has to skip "-" on both sides. Tests should pin "-" as a lone input, at most one writer to standard output, and an explicit plot format.